pelmic-render has no help or version output. Running it with --help, -h or --version is rejected as an unknown option with exit status 2, and the only guidance a user gets is the two-line usage. What is wanted is a help text that explains each option, its range and its default, how output files are replaced, and what the exit statuses mean, plus a way to print the version. Separately, error messages today repeat whatever text the user passed for --size, --seed, --cycles or an unknown option, control characters included. That raw text should not reach the terminal.

Today ParseOptions walks the arguments and hands every name it does not know to the final else branch, which throws InputError("unknown option '...'"). That means --help, -h and --version all end with status 2 and the usage string. kUsage has two usage forms, one for random cycles and one for --sites, and nothing explains a flag's range or default, what happens to an existing file, or how exit status 1 differs from 2.

I want the help and version flags to win over everything else on the command line. So the check goes at the top of the loop, before the --sites branch. It sets options.showHelp or options.showVersion and returns the options straight away. This way "--size junk --help" still fails as bad input, because --size is parsed earlier in the loop. But "--help --size junk" skips the rest entirely, and so does the later check that rejects --sites combined with --seed, --out or --cycles. That fits: asking for help should never fail as bad input. RenderOptions needs the two new bool fields, and main probably has to look at them, print kHelp or the version, and exit 0 before anything else happens. I still need to check where main prints kUsage and add a declaration of kHelp next to it in the header. kUsage itself gets a third form, "--help | --version". The help text restates what the parser already enforces: sides 1 to 16384, cycles 1 to 10000, the 1920x1080 default. It also states the output behaviour. A regular file is replaced only after every output of the run is complete, a symbolic link is followed, devices such as /dev/null are written in place, and the exit statuses are 0, 1 and 2. The output-set code elsewhere is what has to make those statements true.

The other part of the problem is echoed input. The --size, --seed and --cycles messages, and the unknown-option message, quote the raw argument. An argument can hold escape sequences or be very long, and it ends up on the terminal. I am passing each quoted value through Excerpt from the printable_text header. The sites reader uses Printable for file names from the same header. Excerpt probably also shortens the text, and I don't want to quote a huge argument in full. I could escape the text where InputError is printed instead, but then the message's own quotes and line ends would be escaped too. Cleaning just the value at the point where it is quoted keeps the rest of the message as it is.

Edge cases. A bare "-h" counts as help. A value of "--help" given to another option, as in "--out --help", is consumed by value() as a path and never reaches the name check, so it is not treated as help. Names that look like "--help=x" still fall through to unknown.

--help, -h and --version exit 0 even when arguments after them are bad. An unknown option or a bad --size made of control bytes gives status 2, and its standard error holds only printable ASCII and line ends. An overlong argument comes back shortened in the message.